The embedded-asset serving header exposes little beyond lookup and a single unbounded brotli decode. We want per-response nonces for inline script and style tags so pages can run under a strict content security policy. Decoding should refuse streams that would grow without limit. Request paths need a well-defined normalization into table keys, including percent-decoding and handling of invalid UTF-8. Content types should be reliable: by extension for text formats, and sniffed from the bytes for images and fonts.

Today the header offers serve_asset over an AssetTable and a brotli_decode that takes only the stream and returns nullopt when it is not a complete valid stream. Nothing caps how large the output may get, so a hostile or corrupt embedded stream could exhaust memory. I keep the one-argument form and add an overload with an explicit max_output. I also expose a default cap of 256 MiB (std::size_t{256} << 20), which needs <cstddef>. The single-argument decode should probably forward to the overload with that default. Any stream whose output would pass the limit yields nullopt rather than a truncated result.

For nonces I publish two fixed placeholder strings that pages write into their nonce attributes. Serving replaces them per response. Publishing them lets page sources and tests share one constant. The path normalization is a separate function so it can be pinned exactly. It drops one trailing slash, percent-decodes with lossy UTF-8, drops one leading slash, maps empty to index.html, and puts a leading slash back. utf8_lossy uses maximal-subpart replacement so its output matches other decoders. Content typing goes by extension for text formats and by the bytes for images and fonts, with application/octet-stream as the fallback. Tests should cover "/" and "" mapping to "/index.html", a doubled trailing slash losing only one, invalid percent-encoded bytes becoming U+FFFD, decode exactly at the limit versus one byte over, and a mislabeled image extension being sniffed correctly. serve_asset probably needs updating to use these pieces.